Our message boxes and text-input prompts size themselves badly. A message box with a short text but a long caption comes out narrow, and the title bar cuts the caption short, so users cannot read what the box is about. An input prompt with a long, multi-sentence question stretches into one very wide line, sometimes wider than the screen. Both should come out at a sensible width. A message box should be at least as wide as its caption needs. A prompt should wrap at a readable width, but never become narrower than its caption needs.

Right now MessageBox builds a QMessageBox, sets text, buttons, icon and the stay-on-top flag, and lets Qt size it. Qt sizes the box from its text and buttons, with only a rough allowance for the window title. InputQuery goes through the static QInputDialog::getText, which gives me no chance to touch the dialog before it shows. Its prompt label does not wrap, so a long prompt sets the dialog's width.

To keep the caption whole I need an estimate of how wide the title bar text is. The window manager draws the title, so I can't measure it exactly. I'll approximate with the application font set to bold, since many title bars use bold. I'll also append the application display name with an em dash when it is set and the caption doesn't already end with it, because title bars often show it after the caption. Then I add a fixed allowance for the icon and the window buttons, 150 pixels. I cap the result at nine tenths of the screen's available width so a very long caption can't push a window off the screen. The screen is the parent's screen if there is one, otherwise the primary screen, with a hard-coded fallback rectangle if neither exists. CaptionWidth and QuestionWidth become static members so tests can check them without showing any dialog.

For the message box I won't call setMinimumWidth or resize. QMessageBox recomputes its own size when shown and would override either. The more reliable route is its own layout, which is a QGridLayout. I add a zero-height spacer item of the caption width as a new row under everything, spanning all columns. The box's own sizing then includes that minimum, and its text still wraps as it normally would. If the layout ever isn't a grid, the cast fails and the box behaves as before.

For the prompt I construct the QInputDialog myself and set the input mode, title, label text, echo mode and initial value that getText used to pass. Running exec myself lets me adjust it first. FitPrompt finds the label with findChild, turns on word wrap and fixes its width. The natural width is the prompt's advance plus a few pixels. It is clamped between a narrowest width, the larger of 240 and the caption width, and a widest width, the larger of QuestionWidth and the caption width. Both have the style's left and right layout margins taken off. QuestionWidth is 500, or two fifths of the screen on small screens, but never below 300. The lower bound is passed through a min with the widest value, so std::clamp always gets a low value no greater than the high one. That matters because clamp is undefined when they are reversed. A short prompt stays compact, a long one wraps, and a long caption always widens the dialog. A cancelled dialog still returns nullopt.

The header needs forward declarations for QInputDialog and QRect. Tests should pin down that CaptionWidth grows with the caption and never exceeds nine tenths of the area's width. QuestionWidth should give 500 on a wide area and stay at or above 300 on a tiny one. FitPrompt should wrap a long prompt's label at no more than the question width. With a short prompt and a long caption, the label should be at least the caption width minus the margins. Existing tests that drive dialogs through a scripted Dialogs should be unaffected, since only the Qt implementation changes.